The inventory slot pictures keep their shape (long at home, short off home, short only) as string tags like "base-large" and "offset-large". The MORE/CLOSE button keeps its face as a string tag too. These states are easy to mistype and awkward to test. They should be typed values that code and tests can read directly.

Right now the info window builds each slot picture as a plain ImageControl through InertImage and tags the large homes and the drag slot "base-large". Tests compare tag strings to find the shape. The picB1 button stores "8" or "6" in its tag, and std::stoi reads that back to pick a face. I'm moving the slot pictures to a SlotImage type that carries a SlotShape, probably declared in drawing/inv_slots.h. A small helper will build each one at its SlotHomeOf geometry and keep it transparent to the mouse. The button face becomes an int member, picB1Face_, and FaceClose and FaceMore move into the class.

The field window's imgInv0 is also a slot picture, so it has to become a SlotImage* as well. Its header only needs a forward declaration. Whatever code fills imgInv0 there still needs checking. Tests should check that slots 0 and 45 and the drag slot start LongAtHome, that slot 7 starts ShortOnly, and that a short item in a long home reports ShortOffHome. For the button, tests should check the surface instead of the tag. When input is refused, the button should stay on face 8 and Picture2 should stay hidden.